The main window can only integrate a single equation y' = f, and there is no way to reach the solver for systems of equations from it. Add a "System…" button to the main form that opens the window for systems. It must fit the existing layout without moving any original control, and it must join the tab cycle. Results and warnings from systems should land in the same result list and use the same number locale as single equations.

Today the header describes Integration as the program's only window. It holds the equation and method combos, four entries, m_cmdRechnen and the m_ausgabe result list. The result item type lives privately in the implementation file, and warn/showWarningBox always show their box over this window. To reach systems, I add a SystemWindow pointer and an m_cmdSystem button. I place the button in the free space of the right column, in Berechnen's width, between the step count and Berechnen. As far as I can tell, no other free spot on the form is wide enough, and this way the original controls keep their twips. The button goes last in the tab order, after cboVerfahren and before txtug wraps around. showSystemWindow creates the window or reuses it, and bringToFront raises it if it is already open.

System results have their own line type, calc::SystemLine. So I split the work into appendLine and appendSystemLine, which share an appendItem helper for measuring and scrolling. The result item classes move into their own headers. warn gains an optional `over` widget, so a warning raised for the system window appears over that window and not over the main one. setNumberLocale forwards the locale to an open system window, and a numberLocale() helper falls back to the system locale. Tests should pin down the forward and backward tab cycles with cmdSystem included. They should also check every control's twips placement, so that the new button moved nothing and overlaps nothing.